The text-entry prompt sizes itself only to its prompt and entry field. When its caption is longer than that, the title bar cuts the title off, and the user cannot read what the prompt is asking. The prompt should be wide enough for the whole caption to show in the title bar. It should still return the entered text on OK and leave the value unchanged on Cancel.

Right now InputQuery calls the static QInputDialog::getText. That builds and shows the box in one step, so the layout cannot be changed before it appears. Qt sizes the dialog from its label and line edit and ignores the window title, so a long caption gets truncated. I want a helper that estimates how wide a dialog must be for its title to fit, declared in the header so other dialogs can use it later. The title bar uses the desktop's font, which I cannot query reliably. So I approximate it: take the dialog's font, make it bold, measure the title, add a fifth, then allow about five font-heights plus padding for the icon, the three buttons and the margins. It is a heuristic, not an exact figure.

To apply the width, I construct the QInputDialog myself in text mode and set the caption, prompt and value. I then find its QLineEdit with findChild and give it a minimum width of the title width minus a small allowance for margins. I widen the line edit rather than calling setMinimumWidth on the dialog, because the box sizes itself to its contents. If no line edit is found, the code does nothing and falls back to the normal size. A test should check two things. A rejected dialog must return false and leave the value as it was. With a long caption, the line edit's minimum width must grow with the title's length.